The test that checks the worker pool survives the system refusing to start threads is unreliable. It runs in a forked child with the address space capped, but that child can start its threads anyway, so the limit never bites and the test fails depending on which tests ran before it. The test should exercise the refused-thread path every time, whatever order the suite runs in. The reported failure reasons should also cover any new way the child can fail before it reaches the check.

Today the test forks, and the child measures its size from /proc/self/statm, caps the address space so that no new thread stack fits, and then drives the pool. It reports through its exit code: 1 for lost tasks, 2 when the limit did not bite, 3 when no limit was set. The parent waits, asserts a normal exit, and expects status 0. The weak point is that the fork copies the whole process, and that includes the thread stacks the C library probably keeps cached from threads that earlier tests started and joined. Under the cap, the pool can reuse those cached stacks without asking for new memory, so thread creation succeeds and the child exits with 2. How often this happens depends on what ran before.

Dropping the cache from inside the child is not something the library lets me do directly. Starting the child from a clean image is. So the forked child sets an environment marker, sends stdout to /dev/null so the nested test runner's output does not mix with the parent's, and execs /proc/self/exe with a gtest filter that selects only this test. In the new image the test sees the marker through getenv, skips the fork, treats itself as the child, and takes the existing limit-and-check branch with no cached stacks behind it. If the exec fails, the child exits with 4. That code goes into the parent's failure message next to the other three.

Some edge cases. If open of /dev/null fails I skip the redirect and carry on. The sanitizer skip still applies in both processes. setenv and getenv need cstdlib. I should also check that open, dup2 and execv already have their headers included. The test itself is the check: it should now pass every time, whether run alone or after the rest of the suite.